Memory buttons are sized only for the caption "Memory 4". When a memory holds a longer name, such as "Log Sweep 20-20k" from the examples, it is elided even when the window has plenty of room. Buttons should ask for room for such a name but still be allowed to shrink to the "Memory 4" width.

Right now TMemoryButton::sizeHint builds a QStyleOptionButton with the text "Memory 4". It measures that text with fontMetrics and asks the style for a push-button size. minimumSizeHint just returns sizeHint. So the preferred size and the minimum size are the same, and a layout never gives the button more room than "Memory 4" needs. Any longer stored name gets elided. I don't want to size to the actual caption, because the header comment promises the button never widens the window for its caption.

My plan is to pull the measuring into a private helper, SizeFor(caption), that takes the text as a parameter. sizeHint would measure "Log Sweep 20-20k", the longest of the examples. minimumSizeHint would keep measuring "Memory 4". That way a crowded window can still shrink the buttons to the old width, and the elision and tooltip behaviour stays as it is. The header comment needs rewording to say this. A test should check that minimumSizeHint matches the "Memory 4" size and that sizeHint is at least as wide.